Builds through the IDE now write a log per project, and that log's folder has to be redirectable for tests. Otherwise every test run leaves build logs in the user's real cache or home area. The shared test setup should keep logs in a throwaway folder, the same way it already handles catalogue backups.

UseTestFolders, the inline helper tests call first, turns on QStandardPaths' test mode. It also points catalogue backups at a static QTemporaryDir through platform::SetBackupFolderForTesting. Its comment says why: in the test area of the home folder, every run would leave its own files behind. MakeExe now goes through tooling::IdeBuild and passes "/out" with tooling::BuildLogOf(file). That means a test that builds would write logs to the default log folder, which probably resolves under the same standard paths and so has the same problem. I follow the backup pattern exactly. I add a second function-local static QTemporaryDir so it is created once and lives for the whole process, then hand its path to tooling::SetBuildLogFolderForTesting. I also include tooling/IdeBuild.h and widen the comment to cover logs.

The fake-IDE test main sets its own log folder under the environment root, in cache/builds. Whether that runs before or after this helper still needs a look, because whichever call comes last decides the folder. A test should check that BuildLogOf points inside the temporary folder. The Wine association test already expects that log path, in Windows form, in the "/make /out" call.